The collision tests repeat ground the pinned gameplay routes now probably cover. One broad case bundles level borders, floors, one-way platforms, tile kinds and the exit. Keeping it means two places to update when those rules are touched. I want the collision file to keep only what the routes cannot reach: box-overlap edges, the one-tile level, and the randomized comparison against the pixel reference. It should also read more plainly, with one assignment per statement instead of comma chains. The one-tile test's comment should say what the test observes, not how the scan is arranged inside.

Right now the collision file has a test named BordersFloorsOneWayPlatformsKindsAndTheExit. It builds a small level with a hazard column, a water row, a solid ledge, a one-way tile, a solid tile and an exit at {1, 10}. Through expectFlags it then checks about twenty single points: outside the level reads as 1, standing on a floor is free but one pixel lower is not, one-way platforms only hold what comes from above, and the exit needs a pixel of overlap. The enemy and player test files are being cut back the same way. Their headers are changing to say they cover only rules "the pinned routes do not reach". That tells me where this file's line falls.

Most of that big test checks ordinary play: landing on floors, dropping onto platforms, reaching the exit. Those are probably things the pinned routes walk through every run. Before I delete it, I still need to check that some route touches one-way platforms while moving both up and down, and touches the exit edge. If a route misses one of these, that point belongs in a smaller test rather than being dropped. The randomized test, TheScanAgreesWithAPixelByPixelReference, also sets an exit and varies vy across -0.5, 0 and 0.5, with mob.y near the tried position. It already compares the fast scan against referenceFlags over 20000 cases, so the kinds combining and one-way rules stay cross-checked against the reference. That is my main reason for cutting the hand-picked points instead of keeping a trimmed copy.

The two tests I keep are the ones no route is likely to hit. The first is the boxesCollide edge rules, where shared edges do not collide. The second is the one-tile level built with buildLevel(1, 1), where reading past the right or bottom edge would touch memory outside the grid. Its current comment talks about the scan's second column and row lying outside the grid, which is a claim about how the scan works inside. I'd rather the comment say what the test itself relies on: a box flush with the level's right and bottom edges reads that one tile and nothing else. That comment stays true even if the scan is rewritten.

The comma chains in expectFlags and in the random loop set mob.w, mob.h, mob.y and mob.vy through comma operators. They behave the same as separate statements, but they are easy to misread as declarations. I'll split them one per line without changing any values or their order, and the rand() calls will still run in the same sequence.

After the cut, the suite should still compile with expectFlags in use, since TilesBeyondTheRightAndBottomEdgesAreNotRead still needs it. The reference comparison must still pass for all 20000 cases. Any behaviour the deleted points covered should now fail either a route or that comparison if it breaks.